Templates often contain data band headers and footers, child bands, detail data bands and subreports. Today the reader keeps these elements untouched, and preparing a report does not print them. Reports that depend on them come out incomplete. The reader should recognize these elements as bands, with their links and page-break options, so they can be printed.

Right now bandType maps an element name to Band::Type through the bandNames table. Any element outside that table returns Band::Other with isBand false, so header, footer, child and detail data elements count as no band at all. I want a second, separate lookup, linkedBand, that reports which linked kind an element is, or LinkedBand::None. I'm not adding these names to bandNames. If I did, every caller of bandType would start treating them as ordinary printed bands, and the writer's bandElement mapping would probably have to change with them. A small linkedNames table plus a linear scan stays consistent with the existing lookup style. It also lets the new bandFromNode accept an element when either bandType or linkedBand recognizes it.

The comparison is exact and case-sensitive against QLatin1String, the same as bandType. Other pieces change with this. Band gains fields for the links and options. readBand and writeBand carry Child, Header, Footer, the keep/split flags and the master/detail fields. Subreport nodes get their own reader. A test should check that each of the five element names maps to its kind. It should also check that ordinary band names and unknown names give None.